TransferActions exposes more than it needs to. Its tip-suffix helper is declared publicly in the header, and it has a `togglesChanged` signal that it emits on every toggle. Those are surface other code could come to rely on. I want that surface trimmed to what callers actually need, and toggling should behave the same for users.

Right now `TransferModeTip` sits outside the anonymous namespace and is declared in the header with a doc comment. That makes it part of the public interface, even though it only builds the "(currently \"...\")" ending of the type toggles' tips. `OnToggled` writes settings such as UpdateONLY, calls `ShowState()`, and then emits `togglesChanged`. I'm removing that signal from the class, so the emit has to go too. Probably nothing connects to the signal, but I still need to grep for `togglesChanged` and `TransferModeTip` across the project before dropping them.

The plan is to move `TransferModeTip` inside the anonymous namespace below `StartMode`, carrying the doc comment over from the header. It has to stay defined before the `TransferActions` methods that use it, which are probably in `ShowState`. Making it file-local is better than keeping a declaration nobody else needs. A test should check that toggling still updates the pressed state, both tips and the stored settings.